The layer-cache test that checks a partial repaint over the cached layer checks only a single tick, the second hand moving from 10 to 11, and it builds the dirty region by hand from the scene's changed elements. A widget does not repaint that way. It tracks what changed across successive ticks. I want the test to drive a full sweep of the second hand around the dial, through the wrap past 59 back to 0. After every tick it should repaint only the region a real widget would and compare against a full direct paint. That way errors that build up over many ticks, or appear at particular angles, get caught.

Today the test sets the appearance and seconds, clears the change list with `take_changed()`, and paints the cached layer into an image. It then advances to second 11 and unions `element_bounds` of the changed elements into a `QRectF`. It repaints that rectangle and compares the result with `paint(dpr, qt::Layers::direct)` within `kTolerance`. A single step checks one pair of hand angles. It never exercises a repaint landing on top of an earlier partial repaint. It also duplicates the region logic instead of using what a widget uses, so the two could drift apart without the test noticing.

I want to use `qt::RepaintTracker` from `tickwell/qt/repaint_tracker.hpp` and include that header. I call `reset(scene, tpp())` after the initial setup, and `take(scene, tpp())` returns a `QRegion` after each `setSeconds`. I loop `second` from 11 through 70 and pass `second % 60` (cast to `std::int16_t`). The hand makes a full circle and crosses 59 to 0, which is probably where angle wrap-around bugs hide. Because `paint_into` takes a `QRectF`, I pass `region.boundingRect()`. That repaints somewhat more than the exact region, but that is fine for correctness. The existing assertion that the region is not empty stays. An empty region would mean the tracker missed the hand's move.

Inside the loop I switch from `EXPECT_LE` to `ASSERT_LE`. A single drift would otherwise cascade into dozens of failures, and I add `second` to the message so the failing angle is visible. Each iteration still compares against a fresh direct paint, so errors that build up across repaints show up. I keep the outer appearance and dpr loops as they are. I need to check that the tracker's bounds agree with `element_bounds` for the old and new hand positions.